Renaming an ISAM file to a name that already has files on disk silently overwrites them, so that other file's index and data are lost. ISRENAME should refuse when the target name already exists and report EEXIST as the error.

Right now ISRENAME calls WithExclusiveFiles on the old name. Inside that callback it calls ::rename on the .idx file, and on the .dat file too when reclen > 0. POSIX rename replaces an existing destination without a word, so an unrelated file set named new_name gets clobbered. Before either rename runs, I'll stat the target .idx and, when reclen > 0, the target .dat. If either one exists, I set errno to EEXIST and raise through RaiseSystem with the same step codes the rename failures use. That way the caller probably sees last_error == EEXIST. I'm doing the check up front instead of using something like renameat2 with RENAME_NOREPLACE, because that isn't portable and this keeps both files untouched when we refuse.

There's still a small race between stat and rename, but that is acceptable here. I need to include cerrno. The lifecycle test should build a second file named "other", check that renaming x onto it returns -1 with last_error EEXIST, and then confirm that a normal rename to a fresh name still succeeds.